Pelmo's command line has no way to look at installed applications. The window is gaining an uninstaller, but from a terminal you can only scan, clean, look at history, restore, and manage the trash. I want a read-only `pelmo apps` command. It should list the applications that can be uninstalled, biggest first, each with its size. `--related ID` should show, grouped by kind, the leftovers that uninstalling a given app would offer to move to the trash. `--json` should give output for scripts. The command must never move anything, because uninstalling stays in the window. It must also appear in the usage text and in `--help`.

This file is the command dispatcher. It holds a fixed `std::array<Command, 5>` that pairs each name (scan, clean, history, restore, trash) with a run function and a help function. It also holds `usage()`, which lists every invocation line, and `programHelp()`, which gives a one-line Czech summary of each command. A new subcommand therefore touches five places here. I add an include for the header that declares `runAppsCommand`, add a usage line `pelmo apps [--related ID] [--json]`, add a summary line to `programHelp()`, and add an `appsHelp()` function. Then the array grows to six entries and gains the new row. If I forget the size bump, the extra initializer fails to compile. If I forget the row, `findCommand` never matches "apps".

The actual work lives in a separate command file, the same way `CleanCommand.h` and `HistoryCommands.h` already do it. That keeps this file a pure table. The other commands' help texts are wrapped in `Localization::tr`, so I follow that pattern for `appsHelp`. The help text has to say plainly that nothing is moved and that uninstalling happens in the Pelmo window. It should also say that `--related` accepts either a bundle ID or a path, since a dropped AppImage or `.desktop` file has a path rather than an identifier. The option columns should line up with `trashHelp`.

A test should pin down that `pelmo apps --help` prints this help and exits successfully. It should also check that the top-level usage and program help mention `apps`. The ordering, related-files, and JSON behaviour belong to the command's own tests. They should use fixture bundles and AppImages with leftovers under Library, and that part still needs a look once the command file exists.